The helpers for plain and parameterised SGR sequences (reset to 0x70, apply a list of numbers, commit the result) sit in the general emulation source, away from the code that reads "ESC [" sequences directly. They should live with that parser so the common parameterised path can be inlined there, and colour and bold behaviour must not change.

Right now this file holds plainGraphicRendition, applyGraphicRendition and finishGraphicRendition next to selectGraphicRendition. ESC [ m clears bold, sets currentAttr to 0x70 and writes 0x70 under the cursor, leaving reverse alone. The parameterised path builds an SgrState from currentAttr, bold and reverse, runs applySgr over each number and then commits through finishGraphicRendition. The sequence reader that starts right after "ESC [" lives in another source file and has to call across into these helpers. I am moving all three, unchanged, into that file, which also needs "term/Sgr.h". I am marking only applyGraphicRendition inline because it is the per-sequence hot path.

finishGraphicRendition stays non-inline because selectGraphicRendition here still calls it. I still need to check that nothing outside the parser file calls applyGraphicRendition, since an inline definition in one translation unit would fail to link elsewhere. Tests should confirm the same results as before: ESC [ m keeps reverse, ESC [ 1;7 m and similar leave the last attribute under the cursor, and bold and reverse end up as applySgr left them.